When the daemon is stopped, the service deletes the daemon's temporary folder in the shared temporary directory. That folder's name is made from the current user name and the daemon's process id, so anyone can predict it. Today the service deletes whatever it finds under that name, including a link to some other folder or a folder that another user created there. Deletion should only happen when the entry is a real folder belonging to the account the daemon ran as. When a folder is left in place for any reason other than being absent, the service log should say so.

In TerminateHeld I take the daemon's pid, terminate it with a 3000 ms grace before SIGKILL, clear the handle, kill leftover children, and then call DeleteDirectoryTree on GetTempDirectory() plus "pdk-", GetCurrentUserName(), "-" and the pid, passing true. Nothing checks what that path actually is. The directory is shared and the name is easy to work out in advance, so the service can end up deleting a link's target or a folder that belongs to another user. I want this step to delete a folder only when it is a genuine directory owned by the daemon's account.

To do that I need the owner uid before the process is gone. While the daemon is alive, /proc can tell me who it runs as, so I read it with platform::GetProcessOwner before calling Terminate. If that fails, I fall back to platform::LookupUserId on DaemonAccount(). If neither works I skip the deletion, because guessing an owner would defeat the check. Then a deletion routine that takes the expected owner, DeleteOwnedDirectoryTree, does the work. I could lstat the path once and then call the old DeleteDirectoryTree, but the entry could change between the check and the delete. So I want the ownership and no-link rules applied inside the deletion itself, as it goes. How far down it checks and how it walks the tree still needs a careful look when I write it.

Failures should be reported, but not noisily. A daemon that never made its folder is normal, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay silent. ERROR_ACCESS_DENIED is the code I use for "wrong owner or not a real folder", and the log names it that way. Any other error is logged with SysErrorMessageText. Everything stays inside the existing catch-all, so stopping the daemon never throws.

The test needs a daemon it can control. It writes an executable sh script named spamd into the sa folder that loops on sleep, and points TMPDIR at a private folder. That folder holds an "elsewhere/precious" file that must survive every case. There are three cases. The daemon's own real folder, with a nested file, must be gone. A directory symlink at the predicted name must remain as a link, with its target untouched. A folder chowned to "nobody" must keep its contents. The last case only runs as root, since otherwise the folder cannot be handed to another user.

Each case also confirms that the pid no longer exists after ServiceStop and checks the path with lstat, so that a link is seen as a link. Afterwards it clears the path with fs::remove_all, which removes a link itself and not its target. The test ends by unsetting TMPDIR. It needs sys/stat.h, System.h and ZemUtils.h for lstat, the platform helpers and GetCurrentUserName.